Assembling a large profile matrix spends a lot of time inside the system, because every fresh page of the big block is zeroed on first touch by the single thread doing the assembly. When a second core is idle, that zeroing should be split across two cores so large assemblies finish sooner. Small profiles and busy machines should behave as before.

Today AllocateLarge hands back a block that the system backs only page by page as the assembly first writes to it. For a profile of many megabytes, that means the one assembling thread also pays for zeroing every page. I will add a function beside AllocateLarge and FreeLarge that backs the block ahead of time. It splits the mapped size at a huge-page multiple, backs the upper half on a second std::thread and the lower half on the calling thread, then joins. On Linux, backing uses madvise with MADV_POPULATE_WRITE where that is defined. Otherwise, or if that call fails, it writes zero to every 4096th byte through a volatile pointer, which backs each page without changing its value. If the thread cannot be created, the resulting std::system_error is caught and the whole range is populated on the caller's thread.

The function returns at once for a null pointer or for sizes below KMapFrom, so it only acts on mapped blocks. It works on Mapped(bytes), not on bytes, so the rounded tail gets backed too. The decision to call it belongs in the constructor. The call happens only for blocks of at least 64 MB, and only when IdleCores reports a free core. IdleCores therefore has to move up from further down the file so the constructor can see it. A test should confirm that the block is all zeros after populating and that the fallback path works.